A hotkey whose letter is written in lower case, such as the leave hotkey, is never found when its key is pressed on the frozen desktop, because the keyboard reports the upper-case letter code. A letter should name the same key in either case.

Today the code a hotkey is looked up by is taken from its text exactly as written. The leave hotkey's text probably holds a lower-case q, so it is registered under 'q'. Pressing the key on the frozen desktop reports 'Q', and HotkeyIdOfKey returns 0 for it. The present test even pins this down by expecting 'Q' to find nothing and 'q' to find HotkeyLeave. I want to fold a letter to its upper-case code when the code is derived from the text. One could instead lower-case the incoming key in the lookup. But key codes arrive as upper-case letters, and normalising once at registration keeps the table holding real key codes.

The test should expect 'Q' with the same modifiers, 2 | 4, to give HotkeyLeave. The 'q' case goes, since that is not a code a key press produces. The checks should stay that Esc no longer leaves, that extra or missing modifiers miss, and that refused hotkeys map to no id. Separately, DesktopCover swallows every event for takenKey_ until a non-autorepeat release arrives. If that release goes to another window, later presses of the same key are eaten too. A fresh, non-autorepeat press should clear takenKey_ so the key is handled again.